Nothing checks the self-extracting settings block at its largest size, where caption, default folder, command line and message are each 255 characters long. A mistake in length handling at that boundary could truncate or corrupt the texts or shift the zip data. A test should confirm that such an archive is built at the expected size and that unpacking it restores the texts unchanged.

The existing tests build self-extractors with short or default texts and then turn them back into plain zips. They do not reach the case the comment calls the longest block, with four texts of 255 characters each. Off-by-one or length-field errors tend to show up only there. I add a test `longestBlock` beside the icon tests. It uses the same setup: a 700-byte zip from `makeZipOfSize`, `stubPath()` as `SFXPath`, and `SFXCaption`, `SFXDefaultDir`, `SFXCommandLine` and `SFXMessage` each filled with a different letter so that crossed fields would show.

The test first checks that `MakeSelfExtracting` returns 0. It then pins the exact output size to the stub size plus 1032 plus 700, which catches padding or truncation in the block. A second `Engine` then opens the .exe, calls `MakePlainZip`, and checks that the caption and message come back as exactly 255 'a's and 255 'd's. That covers the first and last texts, so every length prefix before them must have been read correctly. Alongside this, `runSfxCli` takes the caller's `out` and `err` streams instead of its own static ones, the same way `runArchiveCli` already does. The call in `run` has to pass `out()` and `err()` to match.